The status bar's repository size logic is tangled with Qt and the main window. The window reads the Quillmark DataDir from the registry itself, and the size text comes back as a QString. I want the size computation, registry lookup included, to live as plain C++ in the explorer code so it can be reused and tested without Qt. A DataDir holding non-ASCII characters should also resolve to the right folder.

Right now CMainFrame::update_repository_size opens CRegistry on the current user's Quillmark key and queries the DataDir value. It swallows registry_error and passes the string to repository_bytes. repository_bytes then turns that std::string straight into a filesystem::path, which does not treat UTF-8 reliably on every platform. repository_size_text returns a QString, so the header has to pull in Qt. I'm moving the registry read into a new registered_repository_bytes helper that takes only the vault's data directory. When the registry can't be read, the helper falls back to an empty DataDir, and so to the vault folder. I'm also converting the DataDir with path_from_utf8. The size text becomes a std::string built by concatenation, "Repository Size : N MB" with N equal to bytes >> 20.

The header loses the QString include. The main frame wraps the result with QString::fromStdString and no longer includes CRegistry.h or quillmark_registry.h. Tests should pin these down: the text for values on either side of a 2^20 boundary, the fallback when DataDir is empty or not a usable directory, and a non-ASCII DataDir resolving correctly.